The test-host helpers that drive the emulated printer drivers each carry their own copy of the same plumbing: opening the device by its `\\.\` name, closing it, reporting whether the open worked, and sending control requests. The emulated USB printer helper is one of these. The duplication makes the fixtures harder to keep consistent; a fix to how devices are opened or how requests are sent has to be repeated in every helper. Each helper should keep only what is specific to its printer, so that opening, closing and requesting behave the same way everywhere.

Today `EmulatedUsb` owns a raw `HANDLE`. Its constructor prefixes the device name with `\\.\`, opens it with `CreateFileA` for read and write, then sends `VELA_USB_CLEAR` so the printer starts fresh. The destructor calls `CloseHandle`, copying is deleted by hand, `ok()` compares against `INVALID_HANDLE_VALUE`, and a private `Request` wraps `DeviceIoControl` and ignores its result. None of this is USB-specific. The other fixtures are being consolidated at the same time: `Platform()` moves into a shared header and the bench's timing helpers move into a shared clock header. The emulated LPT helper probably has the same handle code and still needs a look.

I will give `EmulatedUsb` a single `DriverHandle` member, built in the initialiser list from the prefixed name, and route `ok()` and every request through it. I prefer composition over having `EmulatedUsb` derive from a handle base. It keeps the printer API free of a public `Request` that tests could call with arbitrary codes. It also lets the compiler-generated special members follow the member: if `DriverHandle` is non-copyable, `EmulatedUsb` becomes non-copyable without the explicit deletions. That depends on `DriverHandle` actually deleting its copy operations and closing in its destructor, so I need to confirm both. If it is movable, `EmulatedUsb` becomes movable too, which is harmless.

The edge case is a failed open. The constructor still sends the clear request whatever the open returned, just as it does now. On an invalid handle `DeviceIoControl` simply fails, and the result is ignored. The current destructor calls `CloseHandle` even on `INVALID_HANDLE_VALUE`. The shared owner should skip the close in that case rather than copy the quirk. `State()` still zero-initialises its struct, so on a dead handle it returns zeros rather than garbage.

For tests, the existing USB tests should pass unchanged. They should show that `ok()` is false for a device name with no driver behind it. They should show that `Set`, `Accept`, `Feed` and `State` reach the driver with the same sizes as before, with `Accept` sending `takes.size() * sizeof(int)` bytes. They should also show that the counters in `State()` still start after this helper's own open.